On Windows, the user's data folder for ocnp is still worked out from HOME and ".local/share", as it is on Unix. That is not a folder a Windows user normally has or can count on. A standard user running an installed copy needs a Windows folder they can always write. The comment on userDataDir should say where the folder is on each platform and what the folder is also used for.

At present userDataDir takes $XDG_DATA_HOME/ocnp when that variable holds an absolute path. Otherwise it uses $HOME/.local/share/ocnp and falls back to the temp directory when no home is known. The getpwuid lookup only runs off Windows, so on Windows the Unix layout is kept. appDir falls back to userDataDir when OCNP_APP_DIR is unset and the exe folder cannot be written, so an installed Windows copy ends up under a HOME path that is probably unset or odd. The fix is a Windows branch that reads LOCALAPPDATA, which a standard user can always write, falls back to the temp directory, and appends "ocnp". I am not adding a Windows case to the XDG path.

The header comment has to name both platforms. It should also say that the error log goes here when the application folder cannot be written, since that is why this folder must be writable. Paths may hold non-ASCII user names (José Peña), so I should go through the UTF-8 path helpers in FilePath (environmentText, pathText, joinPath) and not through getenv and path::string. Tests should pin the LOCALAPPDATA result and a user folder named with accents.